The helper service's pipe server has one instance and serves one client at a time. A client that connects and then says nothing holds the pipe, and every other client waits behind it or fails with a busy pipe. The server needs to be able to keep several instances open under the same security descriptor. Each instance should accept a client and read its request independently, and an instance whose client stays silent too long should be freed for others. The number of instances, the longest request read and the silence allowance should be set by whoever creates the server. Requests are still handed to the service one at a time.

Today CreateServer builds the security descriptor and wide-converts the name. It then calls CreateInstance, which passes a hard-coded 1 as nMaxInstances to CreateNamedPipeW, first with FILE_FLAG_FIRST_PIPE_INSTANCE. If that fails with ERROR_INVALID_PARAMETER (Windows 2000 before its second service pack), it retries without the flag and checks the pipe's owner against security.owner. The single handle goes to MakePipeServerEnd along with m_controlEvent. Because the pipe allows only one instance, one connected client that never writes blocks everyone else. That is the problem.

I give CreateServer a PipeServing argument and thread an instance count through CreateInstance into nMaxInstances. Every instance of a pipe has to agree on that maximum, so the same value goes to every call, including the fallback path. I clamp serving.instances to at least 1 and at most PIPE_UNLIMITED_INSTANCES - 1. A zero would be meaningless, and the upper bound keeps the count finite so that the loop creating instances always ends. After the first instance succeeds, I create the rest with no extra flags until the vector holds `instances` handles. The first instance, plus the ownership check on the fallback path, already establishes that the name is ours, so the later ones only join it. If any later creation fails, I save GetLastError first, then close every handle made so far and return that error. That way a partial set never leaks and the saved code is not overwritten by CloseHandle. I considered keeping whatever instances succeeded and serving with fewer. I rejected it because a caller that asked for eight would silently get less.

MakePipeServerEnd now takes the vector of handles and the serving settings. The server end then takes on the per-instance connect, the read of the first request up to requestCapacity, and the silentMs timeout. That changes the PipeConnection contract. Read loses its capacity and timeout parameters, and kOperationAborted is dropped from its documented results. Read now returns the request that was already read before the connection was handed over, or kWaitTimeout, or kBrokenPipe. That server-end code and its header need the matching edits, which I still need to review. Identify also gains a kCannotRevert result for a failed RevertToSelf and fills the new ownAccount field. The simulated pipe must mirror all of this: its CreateServer signature, per-pipe serving settings, a list of connected clients instead of a single one, and a ready-client selection based on request, departure or silence.

Edge cases: an instances value of 0 becomes 1, and a huge value is capped. The ERROR_INVALID_PARAMETER fallback still has to pass the owner check before any further instances join. Every extra CreateInstance runs under the same attributes, so all instances share the descriptor.

Tests should pass an explicit PipeServing to each CreateServer call, say eight instances, 65-byte requests and 1000 ms of silence, matching the helper service. They should show the descriptor still reads back on the pipe. They should also pin down that a silent client does not stop a second client from being answered, that an over-long request comes back as kMoreData cut to capacity, and that a client staying silent past the allowance yields kWaitTimeout.